The wizard test programs that drive a simulated unit each set up the process-wide link the same way. Each one points the settings at a temporary configuration directory, builds its own COM, dev and sys directories, starts a UI thread running twenty times faster than real time, configures the link, and tears it down in the right order. That block is copied word for word across several fixtures, so any fix to the setup or its teardown order has to be repeated everywhere. I want one shared setup, with identical behaviour, that every such test uses.

Today SimPagesTest, SimWizardTest and CoarsePageTest each derive straight from ::testing::Test. Each defines the same pieces: a SetUpTestSuite that creates two function-local CTempDir statics, sets XDG_CONFIG_HOME, creates the ports directories and calls CAhrsLink::Configure, and a TearDownTestSuite that shuts the link down before resetting the UI thread. Each also declares its own inline static places and uiThread and a State() helper. The coarse page test keeps its own namespace-level kScale of 20.0 and lacks the explanatory comment about why the temp dirs are function-local statics. The copies are not perfectly uniform, and that is the risk.

I'll move this into a base fixture in a new header. The base owns kScale, the suite setup and teardown, State(), places and uiThread, and each test class simply inherits from it. Because SetUpTestSuite and TearDownTestSuite are static and found by name through the derived class, gtest still calls them once per suite. Since places and uiThread are inline statics of the base, every fixture in a program shares them, but each test program configures the link only once per suite anyway, as before. Per-test members such as the wizard, sims and scratch directory stay in each fixture. They are still constructed after the suite setup has run, because the test constructors run after SetUpTestSuite. The order in which statics are destroyed is unchanged, since the CTempDir statics are still created inside SetUpTestSuite, before the link.

The members must be protected or public so the derived constructors can reach uiThread, places and kScale. The coarse test's local kScale can go, since the base member has the same value of 20.0. No new test is needed: the existing suites passing unchanged is the check that behaviour stayed identical.